The hit rows that searches append to Br_Szukaj cost four bytes of memory per hit. A search that matches most lines of a large listing can produce tens of millions of hits, so this becomes a large, avoidable overhead. Hits should take about one byte each when lines are short. Rows must still be readable in any order, including lines that lie beyond 4 GB in a listing. Reading rows in order should stay cheap. A file searched again, or several listings in one grid, must keep working as before.

Today each hit keeps a 32-bit offset of its line, measured from the base of its run. `Add` starts a new run when the offset from `runBase_` exceeds `span_`, and also when `newRun_` is set for a new listing. `runs_` maps hit indices to a base and a listing index. Random access is simple: find the run, then add the delta. The catch is the fixed four bytes in `deltas_`. In a search that finds every line, consecutive hits are usually only a few dozen bytes apart, so most of those four bytes are wasted.

I want to store the distance from the previous hit's line instead, as a variable-length number of 7 bits per byte with the lowest bits first. A distance under 128 then fits in one byte, and larger distances, including jumps past 4 GB, simply take more bytes. The run mechanism with its `span_` could be pushed down to 16-bit deltas, but any line of 64 KB or more would then force new runs, and it still costs two bytes a hit. Variable length adapts without any tuning, so the `span` constructor argument and `StartRun` can go.

The price is random access, because hit i now depends on every distance before it. To bound that, every 128th hit (when `count_ % CheckpointEvery == 0`) also records its absolute offset and the position of its distance in `distances_`. Reaching any hit then means decoding at most 127 distances from the nearest checkpoint. That adds 16 bytes per 128 hits, which is small next to the savings. Because rows are drawn and read mostly in order, I will also remember the last decoded hit, its offset and the position of the next distance. Reading hit i+1 after hit i then costs one decode. Since `deltas_.size()` no longer equals the hit count, `Count()` has to come from a separate `count_`.

The boundaries between searches need care. Offsets ascend only within one search of one listing, and searching the same file again starts over from the beginning. So the distance must restart from 0 at each part: `BeginListing` pushes a `Part` with its first hit and listing index, and resets `last_` to 0. A checkpoint can fall before a part's first hit, so when `OffsetOf` walks forward it must restart the running sum at `part.firstHit`. That is why it takes the part. The read cache has to be treated the same way: stepping from the last hit of one part to the first of the next must not carry the running offset over. `PartOf` can binary-search `parts_` by `firstHit`. Emptying the hits, which lives in the implementation file, must reset `count_`, `last_`, the checkpoints, the parts and the read cache, not just the buffers. That code and `LoadLine` still need a look.

The existing test relies on a 40-byte span to force runs, so it has to change. It should add enough lines to cross several checkpoints, which means a few hundred hits in one listing. It should also search another listing, search a listing again as its own part, and use a sparse file with lines just past 4 GB and at 5 GB, so that multi-byte distances get exercised. The test should then read the cells in scrambled orders as well as in sequence. That checks both checkpoint lookup and the sequential shortcut against the expected rows, starting at row 5.